The tray's view of the wellness scheduler always says no call is active and never reports which kind of call or playback is detected. "Resume Anyway" also does nothing. The tray should reflect the scheduler's real detection state, and the user should be able to resume breaks during the current meeting or media.

Right now WellnessMeetingPauseStatus hardcodes most of the MeetingPauseStatus interface in the header. isMeetingActive and breaksOverriddenForCurrentMeeting return false, and activeDetectorType returns std::nullopt. Both override methods are empty bodies. The header comment says the scheduler does not detect calls or playback yet. Only breaksPausedByMeeting and breaksPausedByMedia already forward to m_wellness. So the tray can show that breaks are paused, but it cannot tell what is holding them, and the resume actions are dead.

The scheduler now exposes the matching state, so the fix is to turn these into plain declarations and forward each one to WellnessScheduler in the source file. That matches the existing pattern for the two pause queries. For activeDetectorType I use activeDetectorTypeSnapshot, which is probably the thread-safe read. The header comment needs rewriting too.

Tests should check two things. First, each query mirrors the scheduler's state. Second, each override call reaches the scheduler, so breaksOverriddenForCurrentMeeting reports true after a meeting override.